When a station or an admin runs a serial-series command against a plant database whose schema is older than the program expects, the answer is the raw database error, something like a missing table or function. Querying records in the same situation already says the plant is older and that `plant init` brings it up to date. Creating, listing, ending and leasing from series, and the repeated-serial count, should give that same explanation. Then the operator knows what to do instead of facing a cryptic database message.

The series calls on `Database` (`RepeatedSerials`, `CreateSeries`, `ListSeries`, `EndSeries` and `LeaseBlock`) all go through `impl_->Call` and hand back the `failure` text unchanged when the call fails. On a plant built from an older schema step, the `rombexzoz.series` table or functions such as `lease_serials` and `serial_repeat_count` do not exist yet. Postgres then reports an undefined table or undefined function, and that message travels straight to the user. The record query path already turns this case into the older-schema text that says to run plant init. The series paths are simply missing the same treatment.

The cause is clear from the SQLSTATE: 42P01 for a missing relation and 42883 (`kUndefinedFunction`, already defined) for a missing function. The SQLSTATE alone is not enough, though. The same codes could come from a genuinely broken database at the current version. So I want to confirm by asking `SchemaVersion()` and comparing it with `kPlantSchemaVersion`. Only when the stored version is below the expected one do I replace `failure` with `OlderSchemaText(*version)`. If the version cannot be read, or it is not older, the original message stays. That way I never claim an upgrade will help when it probably will not.

I'll put this in one small helper in the anonymous namespace, next to the SQLSTATE constants, and add a `kUndefinedTable` constant beside them. Each series method then captures `state` through the existing optional out-parameter of `Call` and runs the helper only on the failure branch. I prefer this to checking the schema version up front on every call, because that would add a round trip to every lease and list. An old plant is the rare case, and the extra query only happens after something has already failed. Putting the check inside `impl_->Call` itself is also tempting. But `SchemaVersion` goes through the database too, and probably not every caller wants its message rewritten. Keeping it at the series methods is explicit and avoids any chance of recursion.

`LeaseBlock` needs care because it already branches on `kNoDataFound` to report an unknown series as a user error. The helper touches only the two undefined-object codes, so running it before that branch leaves the no-data case untouched. An older plant then still produces `Failed` true with the plant-init text in `Why`. In `CreateSeries` and `EndSeries`, the failure stays marked as not the caller's fault (the `false` flag), which fits: the plant needs upgrading, not the input. `RepeatedSerials` writes the rewritten text into `error` only when no result came back at all. When a result comes back without exactly one row, it still says the plant gave no count. I also rewrap the long roles note in `Init` for line length; its text does not change.

Nearby, the repeat count is being made cheaper. A partial index on good chips and a grouped count replace the distinct scan over the repeats view, and the forwarder asks for the count at most once per `kRepeatsInterval` after sending series records. Those changes live elsewhere, but they are why `RepeatedSerials` is worth touching here too. On an old plant, that count is the first series call a station makes.

The test for a station facing an older plant should pin this down. On the older plant, before `Init`, `LeaseBlock("A", 10, "S")` must come back `Failed` with "run plant init" in `Why`. `CreateSeries` must return a failure whose `Text` contains the same phrase. After `Init`, the existing expectations should hold unchanged.